The file operation progress dialog shows the path being processed by decoding its raw bytes as UTF-8. For file names that are not valid UTF-8, it shows garbled or replaced characters. The dialog should display such paths the same way the rest of the GUI now does, so users can recognise the file.

In FileOperationDialog::Poll I read the worker's progress and hand progress.current to the elided path label through QString::fromStdString. That decoding assumes UTF-8. Elsewhere in the GUI, paths are moving to shared helpers in path_text.h: PathQString and PathBytes for round-tripping, as in the rename result dialog, the main window and the protected-folder sync. This dialog is one of the places still converting by hand. Since the label only displays the path and never turns it back into bytes, I use PathDisplay rather than PathQString. That helper is presumably meant for readable presentation of odd bytes, though I should confirm what it does with invalid sequences.

The change is small: include path_text.h and swap the conversion in Poll. The progress bar and finishing logic stay as they are. A useful test would run an operation on a file whose name holds a non-UTF-8 byte, such as "caf\xE9". It would check that the label's full text equals PathDisplay of that path and not a replacement-character string.